Rendered user messages put text arguments such as file names, band text and device replies into the output exactly as they arrive. A name or reply holding escape sequences or a NUL can drive the terminal or cut the line short. Such control characters should appear as readable escapes.

Today `render` replaces %1, %2 … with each argument. A text argument goes in byte for byte, and a message argument is rendered the same way first. Text arguments come from files, devices and the user, so an ESC, BEL, CR or NUL in a file name reaches standard error unchanged. The terminal then acts on it, and a NUL would end a C string. `visibleText` already writes control characters as escapes. I want `render` to pass each text argument through it, and to leave the message's own template and numbers alone. I'll also update the `render` comment so the rule is stated there.

A nested message argument is already rendered through the same path, so its own text arguments get escaped at that level. I must not escape its output a second time, or backslashes would double. I need to check that `visibleText` covers everything the test expects. NUL should come out as "\0". Tab, CR and LF should use their short forms. ESC, BEL and DEL should be hex. The two-byte UTF-8 C1 character U+009B must come out as "\u009B", not as two stray bytes. Its header comment changes to mention "\0", so it probably needs a look or an extension. The test case builds an argument with an embedded NUL by giving an explicit length. It pins the exact escaped line. It sits beside the case where an argument's own percent signs stay literal, and that rule still holds.